Today the application lookup by window class keeps each answer for the whole session. If an application is installed after a window of its class has already been looked up, its desktop file is never found, and captures keep showing the raw class name instead of the application's name and identifier until the app restarts. Newly installed applications should be recognised by their StartupWMClass on the next lookup. The lookup must also stay fast on the hot-key path, because reading every desktop file costs tens of milliseconds.

At present applicationForClass keeps a static QHash keyed by the directories, the instance and the class, and stores whatever it finds, including the fallback answer for a class with no desktop file. A class looked up before its desktop file exists therefore stays on the fallback forever. The memo exists because finding a StartupWMClass means walking every desktop file on the hot-key path, so I still want a cache, just one that notices new installs.

My plan is to cache the index of all StartupWMClass entries rather than individual answers. Each entry is keyed by the lower-cased class and keeps its search order, so the first file found still wins. The index is tagged with the modification time of each data directory's applications folder. Installing a file changes that folder's time, so the next lookup sees a different state and reads the files again. Checking a few directory times is cheap, which is why this beats simply throwing the cache away. The shared index sits behind a mutex and is handed out as a shared_ptr, so a pre-read on the thread pool is safe. I will add prepareApplicationLookup for that, and the capture system's prepareDisplayCapture will call it so the first hot key does not pay the cost. One catch: a file placed in a subdirectory changes only that subdirectory's time, and I will probably accept that.

The test should look up a class that has no desktop file and check that the fallback name comes back. It should then install a matching file and look up again, expecting the new name and the identifier taken from the file name. Because the file system clock may not have ticked between the two lookups, the test pushes the directory's mtime forward with utimensat so the change is seen reliably.